Each time the reader takes a span from the read-ahead, every waiting worker is woken, even though usually only one span's worth of room has opened. Workers that lose the race go back to sleep. I want wake-ups to match the room actually freed, without stalling or losing results.

Today `Take` wakes all waiters on `mayBegin_` once it has erased the taken place and advanced `taken_` to `place + 1`. `Work` also wakes all waiters on `finished_` after it stores a result. When the reader takes spans in order, exactly one place opens, so only one worker can start; the others wake for nothing. Only the reader ever waits on `finished_`, so waking everyone there gains nothing.

I will count the places passed as `place + 1 - taken_`, reading `taken_` before it is overwritten. When that count is one, I wake a single worker. When the reader skipped ahead and more places opened, I still wake all of them. A skip should not leave workers asleep while there is room, and trying to wake exactly that many gains little. The `place < taken_` early return happens before the count, so the count is at least one. `notify_one` is only correct if every waiter on `mayBegin_` waits for room and nothing else. I still need to check that shutdown and stop paths notify all rather than relying on these calls. Tests should cover in-order taking with several workers, a skip ahead over many places, and a rethrown error, all finishing without hanging.